Running a query that differs from an earlier one only in the string values it compares columns with ("... where PROD_ID = 'k'") reuses one prepared statement, so a new key costs no server prepare. DELETE statements of the same shape miss out on this: each new key is prepared again from scratch. Deletes keyed by a string value should get the same reuse. Each delete must still remove exactly the rows its own values name and report the right count.

Right now SplitComparedLiterals only accepts text that starts with the word SELECT (case-insensitive, not followed by an identifier character). Anything else returns false, so a DELETE goes through the plain prepare path every time. I'll turn the keyword check into a small startsWith helper and accept either SELECT or DELETE. The rest of the scan can stay as it is. It finds outer-level WHERE comparisons and skips values joined with || or followed by COLLATE. A DELETE can end in RETURNING, though, and a string compared in a RETURNING tail is not a WHERE key. So RETURNING joins the words (ORDER, GROUP, HAVING and the rest) that stop the WHERE scan. The comments on the splitter and at the call site that say "query" should mention deletes too. I also need to check that the rows-affected count still comes out right once a delete runs as a bound statement.

In the existing string-value test I'll run deletes of that shape against NOKEY and pin down four cases. A value with a doubled quote ('it''s') removes one row. A value with no match removes zero. Another key ('b') removes one. A concatenation ('a' || 'x') must not be split, and removes zero. Then I read N back in order and expect exactly 1 and 4 to remain. The earlier select-list check goes in its own scope so its cursor is closed before the deletes run.